The bounded channel's sender carries the same "deliver or queue" rule twice: once in the asynchronous send and once in try_send. Both hand the value straight to a waiting receive if there is one, queue it if there is room, and otherwise fall through. The two copies already differ in small ways, such as when the lock is released, and they could drift further. I want this rule to live in one place, so that send and try_send always agree on when a value is delivered, queued or refused, with no change in behaviour.

Today the asynchronous send first fails the handler when the receiver is gone. Next it hands the value to a stored receive, unlocking before completing it, or pushes onto the queue when `queue.size() < capacity`, and only then does it go on to the full-channel path. try_send repeats the same steps after its `receiver_alive` check. Its full case is written as `size() >= capacity`, and in its queue case it never unlocks explicitly, leaving that to the end of scope. The logic is the same, but it is duplicated with slightly different shapes.

I'll pull the two steps into one private static helper on Sender that takes the state, the held lock and the value by reference. On success it releases the lock, completing the receive outside the mutex as before. On a full channel it returns false with the lock still held and the value unmoved. Those two conditions matter: send probably goes on to park its handler and the value under the same lock, so nothing must happen in between. A helper that always unlocked, or that moved from the value, would break that path. The `receiver_alive` checks stay with the callers, because each reports a dead receiver differently. try_send simply becomes the check and-ed with the helper.

Tests should pin down four cases. A try_send with a receive already waiting completes that receive directly. try_send queues while there is room and returns false exactly at capacity, without queuing. A send on a full channel still waits and later delivers the same value. Both paths return false once the receiver is dropped.